The language header list has no test of its own. Looking up a header by language ID, finding the first header that has a source stream, and sorting the headers are all unchecked. Sorting must put English first and then the other languages by name, ignoring case. A test is wanted so that regressions in this ordering and lookup get caught.

The selector tests already check that English is offered first and the other languages follow by name ignoring case. That is checked through the selector, though, not through TXLgHeaderList. I want a direct test that builds a list of TXLgHeader entries, each with an ID set by SetLgID and a name set by SetName, added in an unsorted order. The names should mix lower and upper case, though "francais" comes after "Deutsch" whether or not case is ignored. Then I check IndexOfLgID for an ID that is present (0x407 at index 1) and one that is not (0x410 gives -1). IndexOfFirstWithStream should return -1 until I point one header's Source at a memory stream. After that it should return that header's index, 3.

Last, Sort should put English (9) first, then Cestina, Deutsch and francais. English being third in the input order makes this a real check. In the locale list test, the SetDefaultLgID call probably belongs after the LgIDAt checks. That way the test also shows that an entry that fell back to the default, "fr", follows the new default 1033.